Messages meant for the terminal are sent to unit 6, a bare number repeated across the sources. The terminal unit should be named once and referred to by that name everywhere, so readers see the intent and the choice of terminal stays in one place.

In NPHASRD, when the phase flags record for EXPR NPHAS does not read as integers under "(15I3)" or "(9I5)", the code writes a one-line complaint to unit 6 and then calls recio::fail with the read status and the experiment unit. The literal 6 means "the terminal", but nothing in the code says so. The same literal turns up in other places: IOFAIL, MATINV3, the ISAM routines and the tools' reports. One place even has its own kConsoleUnit = 6. I use the shared recio::kTerminalOut instead of adding a local constant here, because a local constant is exactly the drift I want to get rid of.

The change in this function is only a rename. The unit number, the format "(A)", the message text and the call to recio::fail all stay as they are. Elsewhere, comparisons such as listing_unit != 6 need the same treatment so that the duplicated output still works. A test should check that a malformed record still prints the same message to the terminal and then fails with the read status.